The main window's playlist does nothing today. Folder scans, files dropped from the desktop, and the saved playlist file never add any rows. The decks can't pull the next track from it, and nothing dragged from it is taken as a playlist row. I want the playlist to work end to end. Rows should show filename, artist, genre, BPM, notes, path and time, with a check mark for played or assigned tracks. Users should be able to load a row into player 1, player 2 or a free player, move rows up and down, remove rows, clear the list and sort by column. DJs build sets from this list, so without it the decks must be fed by hand.

Right now the frmMain playlist methods are empty. getNextTrack and selectedPlaylistPath return an empty string. addFileToList, loadFileList, saveFileList and dirFiles_Change do nothing. frmPlayer::isPlaylistView returns false for every source, so a deck never recognises a drag from lvFiles. The list view itself exists with checkboxes and columns, but there is no logic behind it.

I'll move the playlist into its own source file, not keep growing the window file, and declare its parts in the header. These are the operations (duplicateExists, getFileExt, loadInFree, loadTrackToPlayer1/2, assignNextInPlayList, shiftUp/Down, removeItem, clearPlaylist, removeInvalidTracks, loadSettingsInfo, getTrackLength) and the event handlers. Wiring goes in a separate connectPlaylistEvents, which the constructor calls after connectEvents. It sets up the drive combo, the OLE drop on pFileList, column clicks, mouse move and up, and double-click to load into a free player. A tk::PopupMenu member, mnuTrack, holds the right-click menu, so the header needs PopupMenu.h and <vector> for the dropped file list. getNextTrack keeps its contract: it ticks the first unticked row and returns it. The comment should say so.

Shifting a row has to copy the text, all six sub-items and the check state. Otherwise a move would quietly drop notes or the played mark. A small copy helper covers that. Sorting during a folder scan would fight the rows being inserted. So an isLoading flag makes column clicks do nothing while a scan runs, and the header text changes to a loading notice meanwhile. getTrackLength returns 0 when the scan engine can't open a file, so unreadable files give a time of 0 rather than an error. Rows count from 1, following the list view.

Other things change alongside this. The deck's isPlaylistView should compare the source against frmMainWnd().lvFiles, and only when the main window exists. The list view gets the dark back colour and white text. Tests should check these points. Each operation hits the intended row. Shifting up or down keeps every column and the check mark. Shifting past the first or last row does nothing. getNextTrack returns an empty string once every row is ticked. Duplicates are rejected. Column clicks are ignored while isLoading is set.